Edge distances, reveal widths and thicknesses read from a document are stored as 32-bit integers. When a document is damaged and holds extreme values, several calculations go wrong. Adding or subtracting these values overflows before anything is clamped, and the result wraps around. Examples are reveal width minus the reveal angle, thickness plus reveal width, an edge distance minus half the anchor spacing, and an edge distance plus the anchor spacing in the plug cases. The wrapped values then lead to wrong load factors and wrong edge distances. They should stay in range instead. For a damaged document, each distance should end up at the nearest limit of the integer range, and no check should ever work on a wrapped value.

Today several expressions in the panel and bracket calculations do arithmetic on int32_t fields in plain integer form. In PanelLoads the reveal test subtracts RevealAngleB2 from RevealWidth. CladdingSpan does the same subtraction. CladdingMomentFactor adds Thickness and RevealWidth inside the cast, so the addition happens in int before it becomes double. BracketValues subtracts half the anchor spacing from each edge distance and then applies std::max with 0. With a damaged document, any of these can overflow and wrap. std::max with 0 happens too late to fix that, and a wrapped value can turn a huge distance into a negative one or the reverse.

There are two kinds of use, and they need different handling. Where the result feeds a floating-point computation, the simplest fix is to convert one operand to double before the arithmetic. That gives the exact answer with no wrap. Where the result must stay an int32_t edge distance, as in BracketValues and in the plug cases of TFassadeCalc::AddPlugCases, converting to double would only postpone the problem. For those I want a small helper, SaturatedSum, that adds in int64_t and clamps to INT32_MIN..INT32_MAX. I declare it in the shared header so the plug-case code can use it for cL + aX and the other three sums. Subtraction becomes SaturatedSum(x, -halfS). That is fine here because halfS is AnchorSpacing / 2, so negating it cannot overflow.

Saturating gives sensible edge cases. An edge distance of INT32_MIN minus half the spacing stays at INT32_MIN, and std::max then gives 0. INT32_MAX plus any non-negative value stays at INT32_MAX. A large distance that is not at the limit is simply reduced by the correct amount. The helper needs std::clamp from <algorithm> and the INT32 limits, so I should check that these headers are included.

The test should cover three cases of the helper: a normal sum, saturation at the top, and saturation at the bottom. It should also run BracketValues with FixedPoint set, AnchorSpacing 100, EdgeDistanceBottom at INT32_MIN and EdgeDistanceTop at INT32_MAX. That run should give a bottom of 0 and a top of INT32_MAX - 50, which shows that the subtraction does not wrap.